A browser tab connected through the web gateway always gets a desktop at the default scale, even when the page is on a high-density screen, so everything renders tiny on a 2x display. The gateway should pass the page's device pixel ratio on to the server as the desktop scale. It should also accept resize commands from the page that carry a scale as well as a size.

Today gateway_extension_block builds the extension block from the codec choice, a 30000 ms connect time-out, and the target's pinned certificates, layout and profile. Nothing in it carries the screen's scale. The page policy caps every non-clipboard command at kMaxInputPayload, 64 bytes, and CMD_RESIZE falls under that cap too. I'll give the function an optional scale argument that defaults to none, so existing callers stay unchanged. The new-session handler parses a "scale" form field, clamps it to 100..500, and ignores junk. A browser gives a single ratio, so I send it as FIELD_SCALE for both desktop and device. The device value has to go through clamp_scale, because the server probably accepts only a few device scales.

Resize gets its own, tighter limit of 16 bytes for the size plus scale. I'll update the header comment to match. Tests should check the command-type table and golden bytes for 200: the desktop at 200 and the device clamped to 180. Type 17 (monitors) should be not_asked.